Every plugin's "same settings save the same bytes" test carries its own copy of the 64-bit FNV-1a digest lambda. Some copies return a hex string and others a raw integer. I want one shared digest that all these tests use, so that the pinned state-format checks cannot quietly drift apart.

Right now this test defines digestOf inline. It runs 64-bit FNV-1a over the MemoryBlock with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, then returns the result as hex text via juce::String::toHexString on an int64. The Zandrel copy is the same. The Kelvane, Brisquel and Tovald copies return the raw uint64 instead. So there are two flavours of one algorithm. The pinned digests in each test were recorded against whichever flavour that file uses, so I have to keep both output forms rather than force everything onto one.

I'll put both in a shared StateDigest.h under vyk::test. The integer form is digestOf and the hex form is hexDigestOf. Files that compared hex strings bind digestOf to hexDigestOf, and the others pull in digestOf with a using-declaration, so their expected constants don't change. The key point is that the hash has to match the removed loops byte for byte, including the unsigned byte cast. The hex form must keep the int64 toHexString formatting so the existing stored strings still compare equal. The existing SameSettingsSaveTheSameBytes tests already pin this, so if they stay green unchanged, the move is correct.